Each scan makes many small heap copies it does not need. For every built-in window signature, the scanner rebuilds the class and caption it looks up, on every scan, even though these never change. Every start-key value also keeps its own name, started file and started path as separate strings, even though a scan reads thousands of them. The scanner should do the same work with far fewer allocations. It should find the same windows and the same start entries, and it should record the same findings as it does today.

Today CheckWindow takes the backdoor name, the window class and the caption. It builds optional className and windowName values on each call. An empty class means any class. Next to a non-empty class, an empty caption means any caption. FindByWindow calls it for every entry in kWindowSignatures on every scan, and FindAddedWindows calls it the same way. So the same optional strings are built again every time for a table that never changes.

I'll move that rule into a static LookUpOf that returns a WindowLookUp struct. CheckWindow will take that struct directly. FindByWindow fills builtInLookUps_ once, the first time it runs when the vector is empty, and reuses it after that. Added signatures can change between scans, so FindAddedWindows still calls LookUpOf for each one. I'm not adding a cache for those.

The start keys are being reworked so that each StartKey keeps one text string, and each value holds TextParts into it. Because of that, FindStartedByHash has to read names and paths through key.Text. IsOwnExecutable should take a wstring_view, since the helpers now give back views.

Tests should check three things. LookUpOf should match the old rule in each case: empty class, class with empty caption, and class with caption. A second scan should find the same windows as the first. The findings from start keys should keep the same value names and file paths as before.